With pseudonyms on, the person page leaks real User-IDs: the topics a person started are listed with their real starter IDs, even though the ranking and topic tables beside it show pseudonyms. The on-screen report, the tables and the person page should all show the same pseudonymous view of a person. A merged result shown on screen or exported as text is also named the way the HTML page names it, when it should be named by the file names of what was opened. Only the HTML page should use the page's name.

Today the form builds pseudonymity in several separate steps. ShowResult writes the memo through WriteShownReport with ShownPseudonyms(). It keeps shownView_ as the real view, then makes a local copy and runs ShowPseudonyms on it for the two tables. OpenPerson starts from shownView_ and fills the person's handles and started topics from that real view. Only at the end does it push User and Handles through ShowPseudonyms. Person.Started is never converted, so the topics a person started reach Person1 with real StarterIds. The rule "every row of a view that names a user must be made pseudonymous there" is broken because the conversion happens piecemeal.

The pseudonyms now travel on the result itself (ResultSource::Pseudonymize). Both ViewOf and ShownReportOf honour them, so I'll set them once on a copy of the result inside the WithShown callback. From that same copy I'll write the memo through ShownReportOf with top 0, and build a second view, shownAs_, for everything the user sees. shownView_ stays the real view, because OpenPerson needs real IDs to match a person against each year's tally. When pseudonyms are off, shownAs_ is just shownView_, so I don't build the view twice. I'd rather keep two members than drop the real view: pseudonyms can't be mapped back to IDs, and the per-year lookup depends on the real ID.

In OpenPerson, I'll read the real userId from shownView_ at the row and use it for the UserIdText and for matching year rows. person.User, the Handles row and the Started topics all come from shownAs_. Matching topic.StarterId against person.User.UserId then compares pseudonym with pseudonym, which is consistent. Indexing shownAs_.Users by the same row relies on ViewOf keeping every rank and order, which the header promises. The bounds check against shownView_.Users.size() therefore covers both vectors. The trailing ShowPseudonyms block goes away. ShowHistory moves the pseudonyms from its ViewParts onto its source, since ViewParts loses that field. ClearResult must reset shownAs_ along with shownView_, so that no stale view is kept; the bounds check against the emptied shownView_ already keeps a stale person from being opened.

The naming change is separate. WithRead always used MergedName(..., true), which is the page's naming. I'll pass a `page` flag through WithShown and WithRead. ExportShown sets it when the target format is ExportFormat::kHtml, and ShowResult passes false. When the result is not one log and not a page, the name falls back to ShortNameOf(shown_), the file names. The comment in WithRead should say this plainly. The one-log branch is untouched.

Because WriteShownReport disappears, the form no longer needs the text printer header. WriteReport must still be declared through something it includes, which I need to check when building. A side effect comes from ShownReportOf's shared ShowIn: in the memo report, a pseudonym in the handle column is now padded with spaces to the handle width, as a header's handle is. That is intended to line up, but it changes the memo text.

Tests should pin several things with pseudonyms on. A person's started topics carry pseudonymous StarterIds. The person's User and Handles match the table row. Their years are still found, by real ID, and the memo's users and longest message show pseudonyms. Without pseudonyms, the tables, memo and person page should match the real view. A merged text export and the on-screen result should be named by file names, while the HTML export keeps the merged name.